The source tree does not follow one formatting style. Comment spacing, line breaking at the column limit, empty-body braces, single-line ifs and case labels vary from file to file. This JSON-printing file is one example. The code should be brought in line with the project's formatter settings so that the layout is uniform, formatting checks pass and diffs carry no whitespace noise. Behaviour must not change.

This file has two spots that differ from what the formatter produces. The trailing comment on the firstSector member of SlotFacts has three spaces before the slashes. The sibling files use two spaces before a trailing comment, as in "}  // namespace", so this one needs three spaces reduced to two. The other spot is the long printf argument list in PrintJson, which is wrapped by hand. f.length is wrapped to the start of the next line instead of following f.start, and the final checksum comparison is pushed down onto a separate short line. Reflowed to fill each line to the column limit, f.length joins the line with f.start, and the stored-versus-computed ternary moves up after the two unsigned casts.

I am touching only whitespace and line breaks. The format string, the argument order and every argument expression stay exactly as they are, so the JSON output is byte-for-byte the same. I am not reworking the printf into a builder or similar, since this pass is purely mechanical and other files get the same treatment. No new test is needed. The existing JSON output tests should still pass unchanged, and a formatter check run over the file should report nothing.